A host can set any normalised value on a plug-in parameter before it restores a project, including an in-between value on an on/off switch that leaves the switch in the same position. Today I cannot be sure that, after the restore, every parameter reads back exactly the value the project holds rather than something the host set earlier. Hosts, automation and undo rely on that readback, so I want it guaranteed for all 73 plug-in parameters and pinned down by a test through the loaded plug-in.

The existing end-to-end restore test saves a project, reopens the plug-in and checks that the state is bit-exact and the render is the same. It never changes a parameter through the host between saving and restoring, so it would miss a restore that leaves a parameter on a value the host set earlier. The risky case is a switch. If the host sets it to 0.53 while it is on, the switch stays on. A restore that sees "on" in the project probably finds nothing to change and leaves the parameter reading 0.53. The switch change in the processor, where a switch holds only 0 or 1, should fix that. I still want the same guarantee checked from the host side, and for every parameter, not only switches.

So I add a test that loads the plug-in, applies the project and saves. It restores once first, so the host's view holds the snapped values, and records every parameter's value. Then, for each of the first 73 parameters in turn, it sets another value with setValueNotifyingHost. A switch, meaning getNumSteps() of 2, gets 0.44 or 0.53 on the same side of 0.5. Any other parameter is moved by 0.37 away from its edge. The test processes one sweep block so the plug-in acts on the change, restores the saved state, and compares all parameters to the recorded values within 1e-6.

Comparing every parameter after each change, not only the changed one, also catches a restore that leaks into a neighbour. I collect every mismatch by name into one failure message that names the parameter the host changed, so one run shows the whole pattern. I also assert that the plug-in has at least 73 parameters, so the loop cannot index out of range.